The test sources do not follow the project's formatting rules. The support headers are included at the top of each test instead of in alphabetical order with the other project headers. Some includes are out of order within their groups, such as playback after scheduler and QScopeGuard before QLabel. Line wrapping also differs from file to file. Running the formatter over these tests therefore produces a large diff, and formatting churn mixes into real changes. The tests should be brought into the formatter's canonical shape with no change in behaviour.

In this TV playback test the four support headers (RecordingPrompter, SinkMonitor, TestPeers, WindowFixture) are listed first, ahead of the app/, platform/, scheduler/ and other groups. Within the groups, playback/PlaybackCommands.h comes after the scheduler headers, and QScopeGuard sits before QLabel in the Qt block. The formatter sorts each include block alphabetically, so support/ belongs between settings/ and tv/. PlaybackCommands belongs before scheduler, and QLabel before QScopeGuard. The other test files have the same pattern of support headers first, so I am treating this as a sweep across the tests and not a one-file fix.

Apart from the includes, the formatter's choices are straightforward. initTestCase has a single-statement body, so it fits on one line. The qWaitFor call in the Escape-from-fullscreen check has a multi-line lambda followed by the 10000 timeout, and the formatter wants the lambda and the timeout as separate arguments on their own lines. I am not hand-tuning any of this. I run the formatter and accept its output, so that a later run is a no-op. Reordering the includes is safe only if the headers are self-contained, and the build will show that.

Nothing semantic should change. The lambda still samples framesDrawn, waits 300 ms and compares, with the same 10000 ms limit, and m_bars is still built from TestPeers::httpBase(). No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again over these files leaves them untouched.